The near-bound split tests only cover curves whose two ends both stop a rounding short of, or just past, a trim bound on a surface that bends away from the chords between its corners. They do not cover a curve that clearly crosses one bound and ends near another. They also miss the case where the loop is a single closed polyline bound, so that the bound crossed is also the one the curve ends at. These cases need coverage too. In every form a curve can be given in, such a curve must still split the trimmed surface along itself.

Today `TrimmedBy` builds the trimmed copy of the surface with one `CGeLine` bound per side of the corner polygon. `CheckSplit` runs a fixture case through the adaptor and checks the pieces against oracles that do not depend on the engine: grid nodes clear of the cuts fall in exactly one piece inside the region and in none outside, each piece holds nodes of one side only, and the piece areas sum to the region's area. Every fixture and every generated row has both curve ends near a bound. None has a clear crossing, and there is always a separate line bound per side.

That leaves a gap. In the near-point code a curve that crosses a bound is handled by the crossing search, while an end that stops short is handled only by the near search. When one curve needs both, two mistakes are possible. The crossing can be counted as the near point and the short end ignored. Or, when the crossed bound and the end's bound are the same polyline, the bound's existing intersection can stop the second point from being added. I am reworking that area: the edge lookup becomes `NearBoundEdge` and point creation becomes `AddBoundNearPoint`, so I want this file to pin the end-to-end behaviour.

For the single-bound case I add a `oneBound` argument to `TrimmedBy`. When it is set, the corners are closed back onto the first corner and handed to a `CGePolyline` as one `CGeTrimBnd`. That needs the `GePolyline.h` include and a reinterpret of the UV vector as an array of two doubles. I considered making a second copy of the helper, but it would duplicate the loop setup. The flag lives on `nearbound::Case`, so `CheckSplit` just passes `c.oneBound` through, and the existing rows keep their default of separate line bounds.

For fixtures I use the trapezoid with `Across` at 0.5/0.5. The end segment is 1e-3 long and there is a middle point at 0.55. `CrossAtEnd` moves the start or the end out by `kCrossingEnd`, 0.05 in u. That is far enough for the crossing search to find it whatever the segment length, and it records the moved end's gap as negative. The loops run over flat and arched (arch 2.0) surfaces, one bound or a bound per side, crossing at the start or the end, all three forms, and gaps 1e-13, 1e-11, 1e-9, 1e-7, -1e-13 and -1e-9. With a bound per side the crossed side and the end's side are opposite sides and so different bounds. With one polyline they are the same bound, which is the edge case I worry about most. The label names every axis, so a failure points to a single row.

For the generated rows, `CheckGenerated` takes a maker callable through a template parameter. The old tests pass `nearbound::CurveCase` and the new ones pass `nearbound::CrossingCase`. That function derives the crossing end and the bound layout from the seed, so one seed range covers all four combinations. The short run uses seeds 1 to 40 and the long fixture 41 to 600, alongside the existing 1 to 60 and 61 to 1000. The reset per seed and the report of the first failing row stay as they are. I widen the existing one-line test bodies to match the new ones.

The tests should pin down this: whether the crossing and the near end meet one bound or two, in every form and on both surfaces, the grid oracles find every inside node in exactly one piece, no piece spans both sides, and the areas add up. A missed near point leaves the surface whole, which breaks the one-side check. A doubled point probably shows up as a wrong piece count or wrong areas.